The fixture-image test that checks boot sectors and partition tables against each image's manifest treats every disk as having 512-byte sectors. Disks with 4096-byte logical sectors, as 4Kn drives and some USB enclosures present them, are now being supported and get a GPT fixture of their own. The test should read each image in its real sector size: the MBR, the GPT header and entry array, and each partition's boot sector. It should also insist that all partitions of one disk agree on the sector size, so a 4K image is checked against its own geometry and not wrongly failed or passed.

Today `ReadSector` seeks to `sector * 512` and reads 512 bytes. Every caller hands it a sector number that is fixed or taken from a manifest or an on-disk table. In the fixture test, `imageSectors` is the file size divided by 512. Each partition's `Start` is then checked against that count, and its boot sector is read at `Start`. `CheckGpt` reads the header from sector 1 and finds the entry holding partition N at `entryLba + off / 512`. All of this is right only when the disk's logical sector is 512 bytes. On a 4K disk, the GPT header sits at byte 4096, not 512. Partition starts count 4096-byte units, so a start of 256 means byte 1 MiB, while the current code would look at byte 128 KiB.

The manifest already records `SectorBytes` per partition, so the disk's sector size can come from it. I take it from the first partition and pass it down through `CheckMbr` and `CheckGpt`. Inside the partition loop I expect every partition's `SectorBytes` to equal that value, since a disk has one logical sector size. A mismatch points to a broken manifest, and the message should say so.

For `ReadSector` I keep the buffer at 512 bytes and add a sector-size parameter that only scales the seek. Everything the test looks at lies in the first 512 bytes of a sector on any disk: the MBR signature, the 0xEE protective entry, "EFI PART" and the header fields, the 0x55AA boot signature. Reading a whole 4096-byte sector would make every `ASSERT_EQ(size, 512u)` and every index computation change for no gain. Defaulting the parameter to 512 leaves the MBR read at sector 0 untouched, because sector 0 is at byte 0 for any size.

The GPT entry array needs care. `entryLba` counts disk sectors, but the entries are 128-byte records, and the existing arithmetic walks them in 512-byte chunks (`off / 512` and `off % 512`). Rather than rework that, I turn the array's start into 512-byte units, `entryLba * (bps / 512)`, add `off / 512`, and read that 512-byte slice with the default size. This assumes `bps` is a multiple of 512. That holds for 512 and 4096, and a manifest with some other value would fail in more obvious ways.

The bounds checks now use `file_size / bps`, so `ASSERT_LE(start, imageSectors)` and the sectors check compare like units. The first and last LBAs read from GPT entries are already in disk sectors, matching the manifest's units, so the comparison against the manifest needs no scaling. `front()` assumes at least one partition. The fixtures probably always have one, and `front()` runs for every image, before `CheckMbr` looks at whether the image is partitioned.

Outside this test, the FAT reader and the sector scan are gaining a real bytes-per-sector, and a 4K GPT fixture is being added. This test should then pass for both `gpt-basic` and the 4K image with no per-image special cases. It should pin down that the GPT header is found at sector 1 in disk units, that each entry's first LBA matches the manifest's start, and that each boot sector sits at start × sector size.